When the module is being terminated, programs run inside a guest VM are abandoned after the very first status query. A program that finishes almost at once, such as an after step's program or the check for the default guest program, never gets its result read, so it is reported as failed. During termination the module should still collect the outcome of such quick programs, while still not waiting on long-running ones.

Today kvm_run_script_inside_vm starts the program and then polls guest-exec-status in a loop. After each poll that shows the program still running, it calls ZvModuleSignalHandler::sleep_unless_terminating(1000) if time remains, then checks termination_pending() and, if set, warns and gives up. The first poll almost always comes too early for any program to have exited. So while terminating, even a program that ends within milliseconds is given up on: the wait returns at once and the termination check fires right after. That is why run_guest_step has to treat a failed "/usr/bin/test -f" probe specially, since it cannot tell a missing default program from a probe cut short.

I add a count of status queries. After the first query I always sleep one full second with a plain std::this_thread::sleep_for, ignoring termination, as long as the timeout leaves time. Only from the second query on do I use the interruptible sleep, and only then do I honour termination_pending(). This bounds the extra wait during termination to one second. It also still lets a fast program's answer be read, instead of adding special cases for known quick callers. If remaining is zero, the first pass does not sleep. With the probe no longer cut short on its first poll, run_guest_step can simply return true when the probe fails. The probe's timeout of 1 probably means it never reaches a second, interruptible wait, but how the remaining time is counted down still needs a look. A test should pin down two things under a pending termination. A program that exits within the first second returns its real result. A longer one is abandoned, with the warning, after the second poll.